Today the only way to guard shared data across threads is a single multi-reader/exclusive-writer lock, so unrelated strings or objects all contend for one lock. The string-interning code in the containers unit needs something finer. It needs a fixed-size set of reader/writer locks where a piece of text or an object address always maps to the same lock. Every lock in the set should share one reader- or writer-preference, and the set's size should be adjustable before use.

Right now the thread unit offers TvrMultiReadExclusiveWrite_CounterLock, one lock with a preferred mode. Anything that shares state, such as the planned string interning in the containers unit, would serialize every reader and writer through one instance. I want a striped set: a vector of unique_ptr locks, all built with the master's mode. A key picks an index. For text I use XorFoldHash over the length of the set. For an object I fold the pointer to a Cardinal and take ModUnsignedSafe of it. Both helpers come from the math unit, so I include it here. I keep the locks behind unique_ptr so their addresses stay stable when the vector grows, because callers hold raw TLock pointers. Resizing is only allowed while no lock is in use, and the header comment will say so.

For edge cases, a size below 1 is clamped to 1. That way indexing never divides by zero, and a fresh master starts with one lock. Shrinking pops locks off the end, and growing pushes new ones with the current mode. The header needs vector. UpdateNodeIfNil_Obj fills a cached node only when it is still null, and UpdateNodeAlways_Obj overwrites it every time. The static Acquire/Release wrappers forward to BeginRead/BeginWrite and EndRead/EndWrite. A test should pin down several things: the same string gives the same lock, whether passed as a literal or as a String; every lock carries the preference; different texts spread over more than one lock; the nil-only update keeps an existing node; the active state reads -1 under write and 1 under read; and SetLocks(0) leaves exactly one lock, shared by every key.